The picker and list source file, along with several neighbouring sources, headers and a test, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else branches are packed onto single lines. Trailing comments are aligned in some places and not in others, and one include block is out of order. This makes the code harder to read and turns reviews into arguments about whitespace. The files should be brought to one uniform style, with no change in behaviour.

Most of this file's code already wraps long expressions and keeps one statement per line, but a handful of places do not. WithoutPrefix has its whole parameter list on one long line. The date cells in AddIndividualRows and AddFamilyRows, and the first assignment in ListEntryText, each sit on a single line that runs past the usual width. The "Family List" entry in PickerLayoutOf is packed onto one line, while the "Individual List" entry above it is spread over three. PickerRecordKind and PickerRows put each case label and its statement on the same line. In ChildrenRows, the ternary that picks between the fitted name and a truncated substring is aligned in an odd way, and the any_of call with its lambda runs long.

There is no functional fault here. What is missing is a single layout applied the same way everywhere. I intend to run the project's formatter over the file rather than fix lines by hand, so the result is reproducible and later edits stay consistent. The wrapping in the lines that already look right suggests a width of about 100 columns, and I will check the style settings to confirm it. I also expect the style to forbid short case labels and short if-statements on a single line.

The other approach the code invites is to leave the long lines alone and only touch new code as it is written. That keeps the history quieter, but the mixed style would remain, and every later change near these lines would pick up unrelated whitespace edits. Doing it once, in a change that only reformats, keeps real logic changes easy to review later. For the same reason the neighbouring files get the same pass in the same change: the chart selection and picker session structs with their trailing comments, the list entry header, the write-progress code, the data source dialog with its include order and case labels, and the picker test.

What I have to watch is that nothing changes meaning. Splitting a ternary across lines, moving a lambda argument onto the next line and breaking a case label from its statement are all purely textual. In PickerRows every case must still end in break, and in PickerRecordKind every case must still return. In the write-progress operator() and the filter loops, unbraced if/else and for bodies get split over lines. I must make sure each body stays a single statement and each else binds to the same if. One awkward spot is the ListEntry text member: a long trailing comment forces its empty initializer onto the next line. That looks clumsy but is harmless, and the struct's size assertion still holds. Reordering the includes in the data source dialog could expose a hidden dependency between those headers, so that translation unit needs a rebuild to confirm it.

Beyond these files, other sources probably need the same treatment. I should run the formatter across the tree so the style is uniform, not applied in patches.

No unit test can meaningfully pin whitespace. The check is that the whole project still builds, that the existing tests pass unchanged, including the picker dialog tests that cover layout, selection and rows, and that a second formatter run over the touched files produces no further edits. That last point is what shows the files really match the style.